The cookie section of the window can report what it is set to, browser and cookies file, only through two separate getters, and nothing can put a saved choice back into it. Other sections are gaining a single snapshot of their settings that can be read and restored. The cookie section needs the same, so a stored cookie source can be shown again on open. Restoring must not look like a user edit. A stored browser with a profile should select that profile, and a browser that has since been uninstalled should not break anything.

Today `_cookies_file` normalizes whatever is in `_ed_cookies_file` with `normalize_input_path` and returns nothing when that is blank. `_cookies_browser` builds the yt-dlp string from the combo and profile panel. Nothing goes the other way. I'll add a plain value type holding the browser string as yt-dlp takes it and the file text as typed. I keep the raw text rather than the normalized path, so restoring shows exactly what the user entered. The path conversion moves onto the value type, and `_cookies_file` delegates to it, so there is still one normalization rule.

Restoring has to happen with signals blocked on both the line edit and the combo, so nothing gets reported as changed. Order matters. The file goes in first, because selecting a browser refreshes the profile list and prepares a check, and that check must already see the file, which takes precedence. An empty or missing browser resets the combo to index 0 and hides the profile panel. Otherwise I split at the first colon only, since a Firefox profile path can contain a drive letter, and trim both halves; an empty profile counts as none. I match the browser against the combo's string item data and call `_refresh_profiles` with notifications held and the check deferred. If no entry matches, the browser is no longer installed, and I leave the selector as it is rather than guessing.

Tests should pin down several cases: a round trip of the settings, a profile containing "C:\", an empty browser hiding the panel, an unknown browser leaving the combo untouched, and no change signal firing during a restore.